Each tool window currently keeps its own global "open" flag: brightnessOpen, quantizeOpen, addTextOpen, newImageOpen and others, each with its own flag constant. Anything that must refuse while a tool window is open has to know about every one of them. Tests have to poke these globals directly, and so does anything that asks "is any tool window up?" or "which image should be previewed?". I want one shared place in the core registry that tracks which tool windows are open, so that callers and tests can ask about one window or about all of them. Adding a new tool window should not mean adding another global.

Today the brightness tests read `brightnessOpen` directly. They expect 4 while the window is up and 0 once Exit has closed it. To test the refusal case they set `quantizeOpen = quantizeOpenFlag` by hand and then put it back to 0. Other tests do the same with their own window's variable. The value 4 appears to be the brightness window's bit. So the "any tool open" check is probably an OR of these separate globals somewhere in the code, and every new window has to be wired in by hand.

I am moving the bookkeeping into core/registry. Each tool window registers its id, a bit, and a callback that names its preview image. The callback returns -1 when the window has no preview, and a flag tells it whether the caller wants the analysis preview. Callers then use `setToolWindowOpen(id, bool)`, `toolWindowOpen(id)` and `anyToolWindowOpen()`. Keying on the window id, such as brightnessWindow or quantizeWindow, rather than on a flag means tests name the thing they mean. `anyToolWindowOpen()` still returns the OR of the bits, so the existing numeric checks keep their meaning: 4 for brightness, 2 for quantize, 128 for add text. The preview callbacks let `previewImage()` ask the open windows in the order they registered, instead of hard-coding a chain of windows.

There are several edge cases. An id that was never registered must be ignored when set, and must read as closed. Registering the same id again must keep its open state while taking the new bit and callback. `resetCoreState()` must close every window but keep the registrations. `clearRegistry()` must empty the registry. A callback returning -1 passes the question on to the next open window. If no window answers, `previewImage()` falls back to viewImage.

The brightness test file now needs to include core/registry.h. Its checks become `anyToolWindowOpen()` equal to 4 while the window is open, and `toolWindowOpen(brightnessWindow)` false after Exit. The quantize refusal is simulated through `setToolWindowOpen`. The new-image, add-text, quantize and palette tests change the same way. A new registry test should pin down the bit union, the ordering and -1 pass-through in `previewImage`, the analysis flag, re-registration, and what reset and clear each do.